The test that simulates a database left by an older kestod no longer matches what an older kestod actually left. The stores now share one numbering of schema steps, kept in a `schema_step` table that older databases never had. The upgrade test should recreate that older state faithfully, so that it really checks that opening such a database still brings stored MACs into canonical form.

Today the test AnUpgradeBringsStoredMacsUnderTheirCanonicalForm turns a fresh database back into an old one with raw SQL. It inserts registrations in several MAC spellings for bob, then empties `schema_version` and writes 4 into it. Opening the store now also creates a `schema_step` table, which is probably how the shared numbering across stores is recorded. If that table stays behind, the reopened database is not what an older kestod left. The upgrade would probably go by `schema_step` and skip the path that starts from the older version, so the MAC rewrite might never run.

I'll have the same SQL batch drop `schema_step` before resetting `schema_version` to 4. That way the database looks like one numbered from its own first step, with only the old version marker present. I'll reword the comment above the test to say so. The expectations stay as they are: valid MACs are rewritten in the upgrade's single transaction, and 'not-a-mac' and the duplicate forms of ...:03 are kept and listed. It still needs a check that the opening code really treats a missing `schema_step` as the older layout.